The rolling linear-regression indicators are slow on long series. This covers linearreg, its slope, intercept and angle, tsf, and standard_error. Each one slides a single window bar by bar, so every output waits on one long chain of dependent additions. Other rolling indicators in the library already run faster than this. These should run faster too, while giving bit-for-bit the same values as today, including the NaN warm-up and the results for flat windows. Series whose sums reach near the largest double must still come out exactly as they do now.

Right now linearreg_impl and linearreg_intercept_impl each go through line_value with a lambda over window::LineConstants and window::Line. linearreg_slope, tsf and standard_error hand off to stats::linearreg_slope, stats::tsf and stats::standard_error. linearreg_angle_impl takes the stats::linearreg_slope series and converts each non-NaN value to degrees with atan. All of these keep the least-squares sums Sy and Sxy (and Syy for the standard error) in one sliding window. The sums are rebuilt on a fixed schedule and whenever their weight asks for it, and between rebuilds each slide depends on the one before it. That dependency chain is what limits speed, not the arithmetic of the fit.

The lanes header already describes the way to break the chain. After a rebuild, the state depends only on the bars. So the stretches between rebuilds are independent, and they can run two to a vector register, with each half doing exactly the scalar steps. The header gains a LineSums window that steps the least-squares sums this way, with Syy optional. It rebuilds after 1000 slides rather than on the 1000th, and stretch_of lets it declare that. It also gains a correctly rounded root. lanes::run returns false when a lane goes non-finite, meaning the plan has broken down near the largest double. In that case I have to fall back to the existing scalar path, which keeps the output bit-identical. So every indicator gets a by_window lambda that calls exactly what it calls today.

The obvious alternative is to vectorize window::fit_line and leave the rest alone, but the chain of sums would still be serial, so that gains little. I add a small fit_lines helper that repeats window::fit_line's operations in both halves: sxy_c, then slope, then intercept, in the same order so rounding matches. Linearreg evaluates the line at p−1, tsf at p, and intercept and slope take the fields directly. These finishes are cheap enough to run inside the emit callback. For the angle, I compute the slopes through the lanes and keep the atan in a separate pass afterwards, because a library call inside the lane loop would force the live sums to spill around it.

standard_error is different. Its finish needs several divisions and a square root, and inside the lanes those long division chains would hold up the slides. I expect that to be slower, so I'll measure it. Instead, I store each window's Sy, Sxy and Syy in a scratch buffer and finish them two at a time in a second pass in bar order. When the count is odd, the last pair needs a partner, so I copy the last window's sums into a padding slot past the end and discard its output. The finish has to mirror stats::standard_error exactly. Centred Syy is clamped at zero. r2 is clamped to [0, 1] and set to 1 for a flat window. The residual is clamped at zero, divided by p−2, and then the root is taken. I should check that ordering against the scalar code line by line.

On edge cases, both helpers return all-NaN when period < min_period or period > n. The minimum is 2 for the line fits and 3 for the standard error. I still need to check that this matches the scalar functions' warm-up and small-period behaviour. The lanes assume the input holds no NaN. I need to confirm that check_one guarantees that, or that the scalar path treats NaN the same way. The inertia indicator elsewhere uses the same regression end point and can move onto the lanes in the same way.

Tests should compare every one of these indicators bit for bit against the scalar stats functions. They should cover periods 2 and 3, odd and even lengths, lengths crossing the 1000-slide rebuild boundary, constant series for standard_error, and inputs near the largest double that force the fallback.